When the PulseAudio server refuses a write, the output stops lining up with the audio graph. This can happen to audio appended to the server's queue, or to audio written back into the queue when a press rewrites it. Everything the graph renders after that is heard at a shifted frame, so sounds scheduled a fixed distance apart no longer play that distance apart. A refused write should cost only the sound that write carried. What follows must still be heard at the device frame the graph rendered it for. This needs a regression test against a real private server.

The PulseAudio output feeds the server in pieces. It gets a buffer with pa_stream_begin_write and hands it back with pa_stream_write. With offset zero the piece is appended to the queue. With a negative relative seek it is written back over audio already queued, which is what happens after a press like graph.stop. What the output does today when pa_stream_write returns an error still needs a look. Probably it either skips advancing its own frame counter, or advances it while the server's write index stays put. In either case the graph's device frame and the server's queue disagree from then on, and every later voice lands off by the size of the lost piece, or more.

Nothing can be fixed without first being able to make a write fail on demand, and a real server will not do that. So I want PulseAudioOutput to take the two calls as injectable functions. The defaults are the real begin-write and a write wrapper with the same shape as the one the test uses. The test can then pass a begin-write that caps pieces at 1024 stereo float frames, and a write that refuses exactly once when armed. I prefer this seam over a mock of the whole PulseAudio API, because the server, the rewrite path and the monitor recording all stay real. The same refusing hook covers both cases by looking at the offset. Offset zero is an append, and a negative offset is a write-back. A compare_exchange on the armed state makes sure only one write is refused, even if the write path runs on another thread.

The recovery itself should keep the server's write index where the graph believes it is. The refused span can become a gap, for example by seeking past it, or by accounting it as written. Either way the next piece lands at its intended frame. I do not want to restart the stream on failure. That would throw away the whole queue and almost certainly lose sync with the graph's device frame. Retrying in a loop is also out, because a server that keeps refusing would stall the writer. Losing one small piece is an acceptable price, and capping the piece size keeps that price small.

On edge cases, the refusal must be armed only after the low tone has been heard for a fifth of a second. Otherwise the first write of silence would absorb it and prove nothing. In the write-back case, the press at three fifths of a second is what produces the negative-offset write. Stopping the low tone also leaves a long silence before the high tone, which makes the onset easy to find.

The test schedules a 400 Hz tone and a 1000 Hz tone kApart, one and a half seconds, apart, on Voice::single and Voice::secondary. It records the monitor and finds the first frame above 1e-3. It then finds the first sound that follows at least a fifth of a second of quiet. The distance between those two must be within 100 frames of kApart. The test also expects exactly one refusal, and it prints the dropouts to help diagnose a failure. It runs once per refusal kind, with readable parameter names via PrintTo and a name generator.

The test file needs pulse/stream.h for pa_stream and the write calls. It also skips cleanly when no pulseaudio binary is available, the way the neighbouring server tests do.